A page that changes its title or address many times a second makes the browser rewrite the tab session file on every change. That is wasted disk work, and a hostile or badly behaved page can turn it into constant I/O. Session saves caused by the page's own changes should be limited to about twice a second, however often the page makes them. The latest title and address must still always reach the file, including the tab data a killed browser depends on for recovery.

Today a title or address change rewrites the session file at once. The native browser test depends on that: it waits for the controller's in-memory title to read "Two" and then reads tabs.json right away. The restart test reads the "loaded" line, kills the browser hard at once, and only then checks the saved restore_guard. Once saves are spaced out, both tests would race the half-second delay. The file could still hold the previous title, or nothing from the last change, when it is read or when the process dies.

The controller will gain a timer, and page-driven saves will go through a throttled path. The first change saves at once, later ones wait out the half-second interval, and a trailing save makes sure the last value lands. I am not debouncing, because a page that never stops changing its title would then never be saved. Explicit saves such as closing a tab probably keep calling saveSession directly.

The end-to-end tests therefore have to wait on the file itself, not on memory. In the navigation test I poll readJson on the session path inside iterateUntil until that tab's title reads "Two". The restart test has no event loop to iterate, so before killing the process it polls the session file every 20 ms, with a ten-second deadline, until the tab's title reads "Live". A unit test should pin down two things: a flood of 100 title changes over one second produces no more than three writes, and after a further 500 ms the file holds "Title 100".